The copy-progress helpers in the zelums namespace cannot be reached from outside the extension DLL, so tests of the copy engine cannot reset the counters between cases. Nor can they read back the batch total or the last percentage sent to the host window. Export the existing helpers, and make the batch total and the last percentage readable, so progress behaviour can be checked and reset from a test binary.

The header declares ResetCopyPercent, ResetCopyProgress and AddToCopyBatch without any export marking, so they are visible only inside the library that defines them. The new copy-engine tests call zelums::ResetCopyProgress in TearDown and ResetCopyPercent before each transfer. Those calls fail to link unless the functions carry AFX_EXT_API like the library's other exported entry points. The tests also need to see the state the engine keeps: the batch total (zero meaning each copy reports per file) and the last percentage posted. I'll add two read-only accessors, CopyBatchTotal and LastCopyPercent, rather than exposing the underlying variables, so callers cannot change the counters except through the reset and add functions.

The definitions in the matching source file probably need the same export marking, or at least must match these declarations, and I still need to check that. Tests should confirm that CopyBatchTotal returns 0 after ResetCopyProgress and adds up AddToCopyBatch sizes. They should also confirm that LastCopyPercent goes back to 0 after ResetCopyPercent and ends at 100 after a complete copy.